There is no shared, strict way to check that a piece of text is valid UTF-8 or to read the code point at a given byte. Code that takes text from files or hosts needs to reject malformed input, including overlong forms, surrogates, values past U+10FFFF and truncated sequences, instead of passing bad bytes along. It should be one reusable routine.

Right now the string utilities in namespace foldline only cover things like LeadingInt and LeadingDecimal. UTF-8 handling elsewhere, such as AppendUtf8 beside the JSON code, only encodes. Nothing decodes or validates. I want two functions: a decoder that returns the sequence length at text[i] plus its code point, with 0 meaning invalid, and a validator that walks the whole string with it. Keeping the decoder separate lets later callers step through characters, not just accept or reject a whole string. I am writing it by hand instead of using a platform conversion call. That keeps it portable and makes the rules exact.

The decoder takes the length from the lead byte. A stray continuation byte or a lead above 0xF4 is rejected, and so is a sequence that would run past the end. Each following byte must match 10xxxxxx. A per-length minimum catches overlong forms, which also covers the C0 and C1 leads. A final check rejects the surrogate range and anything above 0x10FFFF. Callers must keep i below size. Tests should pin down the empty string, ASCII, one valid sequence of each length, C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone F5, a lone continuation byte, and a sequence truncated at the end.